A learned airport file can now declare that its data may only be used at initial load, with a parameter line such as INITIAL_LOAD_ONLY set to true. Today, merging such a file ignores this, so the "Now" button stays usable for that airport. When the flag is present, the window should show the "Now" button as disabled. The program's own record of whether that button is enabled should stay as it is, so the rest of the logic is unaffected.

The MergesTheLearnedFile test already merges a learned EHAM.xml over a stock park file. It checks stand uses, the resulting RANGE and MAX_FIT values, and the warning lines for unknown or malformed stands. Nothing in that path reacts to a flag that limits the learned data to the initial load. I want the merge to notice INITIAL_LOAD_ONLY and tell the window to show the "Now" control as disabled. It should do this through the control sink, the same way other controls are driven. I will not flip mainWindowState.nowButtonEnabled. That field probably holds what the program itself decided about the button, and changing it would leak a per-file display choice into unrelated logic. So the change only affects what is displayed, and the stored state is left alone.

The RecordingControlSink needs to record this new kind of call as "showEnabled KEY false", and its comment should document that format. In the test I add the parameter to the learned file next to RANGE and MAX_FIT. I then assert two things: the recorded calls contain "showEnabled Now false", and nowButtonEnabled still loads as true. The existing expectations on stands, RANGE, MAX_FIT and warnings should keep holding. Values other than "true", or a missing parameter, probably should not disable the display, and that still needs a look in the parsing code.